The notifier crashes or misbehaves in a few places. When a D-Bus call's answer arrives, the coroutine awaiting it resumes inside the reply watcher's own signal and tears the watcher down there. Evicting the oldest posted notification hands forget() a key that erasing the entry invalidates. Clicking a notification action runs the whole open path, including store switches and page scripts, re-entered inside QtDBus's signal delivery. All three should behave without crashes or re-entrancy. The test service should also not outlive a test that crashes.

Right now answerOf keeps a QDBusPendingCallWatcher in the coroutine frame and awaits its finished signal. The coroutine resumes from within that emission and runs to the end, so the frame and the watcher are destroyed while the watcher is still emitting. That is a use-after-free. I'll allocate the watcher on the heap instead and call deleteLater once the answer is in. Reading reply() after deleteLater is fine because the deletion waits for the event loop. An answer that has already arrived skips the await, and it still gets released the same way.

In Notifier::show, the eviction loop finds the entry with the smallest serial and calls forget(oldest.key()). forget takes the identifier by const reference, and that reference points into the hash node, which forget itself erases. I'll copy the key into a local QString before the call.

onActionInvoked currently runs the open logic right there, while QtDBus is still delivering the signal, so whatever onOpen starts runs re-entered in that delivery. I'll move the body into a private open(notification, token) member, declared in the header, and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the notification by value, because the m_posted entry may change before the queued call runs. A test should check that invoking an action still opens the notification with its activation token, and that eviction past the limit keeps working.

The helper test service's main also needs prctl(PR_SET_PDEATHSIG, SIGTERM), so a test that crashes takes its service with it.